Today every slide in a batch run gets whatever transition the built-in cycle assigns it. A slides or project file has no way to choose a particular transition for a particular slide. Users want an optional per-slide field naming a transition script, such as Dissolve or WipeLeft, that plays after that slide. The batch command should accept a name in any spelling that matches one of the installed transitions. It should reject an unknown name with a clear message that gives the slide number and lists the valid choices. Then a typo surfaces before rendering starts, not as a broken job.

The batch run reads the project file with ReadProjectFile, holds the result as a const ProjectReadResult, applies the options to the model, and then copies slides.project.slides into MakeJobInputs. Nothing checks a transition name against what is installed. That check cannot sit in the slide-file parser. The parser can only judge whether text could be a transition name; it has no idea which scripts live in the program's plugin folder.

So the resolution belongs in BatchRun, where programFolder_ is known. I list the choices from the plugin folder under the program folder. Slides marked as the cycle are skipped. Every other name is matched against the list, and I write the canonical spelling back into the row, so the job builder and the generated script import the file name exactly as it is spelt. That means the result can no longer be const.

The first name that fails stops the run. It goes through UsageError, prefixed with the slides file and "slide N" counted from 1, and lists every valid choice joined by commas. I run this after ApplyBatchOptions, so option errors still come first. Doing it before building MakeJobInputs means inputs.slides carries the resolved names.

Tests should pin down a few things. A case-different name resolves to the file's spelling. An unknown name gives the slide number and the list of choices. Cycle rows are left untouched. On the script side, tests should check that only the named slides' import lines change.